Barcodes of type "EAN8" do not come out as EAN-8 symbols. libzint picks the EAN symbol from the number of digits alone, so an 8-digit number becomes an EAN-13 and a short number becomes an add-on symbol. A full-length number with a wrong check digit is not refused. The text under a Code 128 symbol also shows Chinese (GBK) data as garbage. Each EAN type should always print its own symbol, rejecting bad or oversized numbers. The human-readable text should read GBK correctly. Every supported symbology should decode correctly when its printed image is scanned.

Right now `kSymbologies` maps both "EAN13" and "EAN8" to `BARCODE_EANX`. `EncodeBarcode` gets its symbology from `BarcodeSymbology` and passes the caller's data to libzint unchanged. libzint then decides the EAN variant from the digit count: 8 to 12 digits make an EAN-13, and 5 or fewer make an add-on. So an eight-digit "EAN8" value such as 96385074 prints as an EAN-13. "123" under EAN8 gives an add-on symbol instead of a padded EAN-8. A complete number is accepted as it is, so nothing catches a wrong check digit. The type name tells libzint nothing about length, and that is the root cause.

My fix is to give each EAN type its symbol length in the table: 13 and 8, with 0 for the other types. A small lookup then returns the whole entry, not just the symbology. Before encoding, I reshape the number part to the length libzint needs for that type. If it has all its digits including the check digit, I switch to `BARCODE_EANX_CHK`, which refuses a wrong check digit. That way I don't have to compute the check digit myself. If it is shorter, I pad with leading zeros to one less than the full length and let libzint add the check digit. Anything empty, non-numeric or longer than the type allows is refused. I considered computing and comparing the check digit in my own code, but libzint's check-digit variant already does that and keeps the symbol text consistent. `BarcodeSymbology` still returns the same values and only moves onto the shared lookup.

Edge cases to handle:
- An add-on suffix ("+" with its digits) is split off before the checks and appended again afterwards. So "96385074+12" stays as it is.
- "+12" alone has an empty number and is refused.
- "590123412345" under EAN8 is too long and is refused.
- "5512345" under EAN8 has seven digits, so it gets no padding and libzint adds the check digit.
- "123" becomes 0000123 plus the check digit.

For Code 128, libzint reads the data bytes as Latin-1. GBK-encoded Chinese data therefore prints as mojibake. I will build the human-readable text myself: control characters (below 0x20, and 0x7F) become blanks, the way libzint shows them, and the result is decoded with `tw::text::FromGbk`. That needs the `text/Gbk.h` include. The later part of `EncodeBarcode`, where `out.text` is filled in, still needs to be checked so it uses this text for Code 128 and libzint's text for everything else. The header comment describing the symbologies also needs updating to state the EAN length rules and the GBK reading.

The tests should pin down the exact expected texts:
- EAN8 "96385074" encodes to 67 modules with text 96385074.
- EAN8 "123" gives 00001236, and EAN13 "1234567" gives 0000012345670.
- The add-on case keeps its suffix.
- Wrong check digits, too-long numbers and a bare add-on all fail.
- GBK "课表\t1" under "128" reads back as "课表 1", with the tab shown as a blank.

The strongest test prints one of each symbology on an A4 page, stacked 250 tenths of a millimetre apart, and runs zbarimg over the page. It is skipped when zbarimg is missing, like the existing Code 128 test. The reader's output order may not follow page order, so I sort both the decoded and expected lists before comparing. Some expected readings are worth noting:
- UPC-A "01234567890" reads as EAN-13 0012345678905, since a UPC-A symbol is also an EAN-13.
- "400638133393" gains its computed check digit 1.
- "5512345" reads as EAN-8 55123457.

These expected readings check that the EAN8 type now really yields EAN-8 symbols.